The program needs to remember the save folder the user picks and restore it at the next start. Today there is nothing to read that setting's file or to store it back. A crash during the save must never leave the settings file truncated or half written.

The file-system header currently offers a new-file writer and RenameNoReplace, but it has no way to read a whole file or to replace one in place. The settings code needs both. It loads the ini content, falls back to the default folder when the file cannot be read, and after editing a key writes the result back. If I truncate and rewrite the file directly, a crash in the middle leaves a broken settings file. So the write goes to a temporary file next to the target, created with mkstemp. That file gets chmod 0644 and fsync, and then it is renamed over the target. If any step fails, I unlink the temporary file and report false.

RenameNoReplace doesn't fit here, because its purpose is to refuse to replace an existing file. Both paths go through GbkToUtf8, as the other functions probably do. The read has to retry on EINTR and report nullopt on a failed open or read, so callers can tell "missing" from "empty". The header needs <optional>. Tests should cover:
- a round trip of arbitrary bytes
- replacing an existing file
- nullopt for a missing path
- no leftover temporary file after a successful write